When no file manager can open an archive folder or reveal a storage root, the archive status view sets a failure state and refreshes. The user is not told which path was meant, so they cannot go there by hand. The same gap exists for "Show log" and for the licenses view. On a failed reveal, the user should get an alert that explains the failure and names the path.

In openArchives, every press bumps opening_ and builds one shared callback. When an answer arrives from a stale press, or the answer reports success, the callback returns and does nothing. On a real failure it sets openFailedShown_ and calls refresh(). That callback never learns which path it belongs to. The press fans out across roots_, calling openFolder for the job archive when the tree exists and reveal for the root otherwise, so knowing the path matters. I turn shown into a factory that takes the path and returns the done-callback. After it refreshes, the callback calls RevealFailureAlert::present with the view, strings_, the localized text "No file manager could show the archive." and that path. The QPointer and press guards stay as they are, so a destroyed view or a superseded press still produces nothing. I compute the folder path once and reuse it for both the call and the alert.

There is one edge case I have not settled. Several roots can fail within the same press, and each failure would present its own alert. I should probably check how RevealFailureAlert behaves when it is presented more than once. HistoryRow and LicensesView get the same alert.

A test should check that a failure presents the alert with the right path. It should also check that a success, a stale press, or a destroyed view presents nothing.